Each program-wide dialog (config, manage, about) repeats the same lazy-create-and-load code around a guarded pointer, copied from file to file. Unify how these single-instance dialogs are created and looked up, so a new one needs no boilerplate and all of them behave the same way.

Right now the config dialog keeps a QPointer<frmConfig> in an anonymous namespace. LoadedConfigDialog returns g_config.data(), which is null until the dialog exists. ConfigDialog checks the pointer, and if it is empty it news up a frmConfig, calls Form_Load, then returns a reference. The manage and about dialogs do exactly the same thing with their own types. Three copies of this invites drift, for example one copy forgetting Form_Load or checking the pointer differently.

I'll move the pattern into a small templated holder, ProgramWideDialog<T>, with loaded() returning the current pointer or null and get() creating the dialog and running Form_Load on first use. QPointer still makes sense inside the holder so that a deleted dialog reads as absent and is rebuilt on the next get(). Each dialog file then drops its QPointer include and declares the holder, and the accessors become one-liners. The holder's header probably has to be reachable from these files, which needs a check. A test should confirm that loaded() is null before get(), that repeated get() calls return the same instance, that Form_Load runs only once, and that the dialog is recreated after it is destroyed.